The "压缩数据库" button on the maintenance page is disabled and does nothing, so a book that has grown large can never shrink. Make it compact the database, but first write a safety copy, and report the sizes before and after, or the reason it failed.

Today BitBtn_yasuo is built disabled and nothing is connected to it. The reset path (BitBtn_cshClick) already writes a safety copy with writeSafetyCopy and builds its refusal message inline when the copy fails. Compaction needs the same refusal, so I'm moving that text into a shared safetyCopyFailedMessage that takes the action name, "系统初始化" or "数据库压缩". I'm also declaring compactStatement, fileSizeText, compactionDoneMessage and compactionFailedMessage in this header next to the other message builders, so tests can pin their exact text.

I'm running the compaction as a plain VACUUM on the existing connection instead of writing a compacted copy and renaming it over the book. VACUUM runs in one transaction, so a failure rolls back, and no write from another program can land between the read and the replace. fileSizeText should show KB below 1024 KB, MB below 1024 MB and GB from there, each with one decimal. Tests should pin "392.4 MB", "40.0 KB", "3.0 GB" and the "vacuum" statement.